Loading a large drawing spends avoidable time while its entities are filed into model space. The model-space entity list grows one entity at a time, so on big files it is copied over and over as it fills. Large files should load without that repeated copying, and the memory a drawing needs once loaded should not grow because of any fix.

When the text reaches kParseAheadFrom, readEntities parses entities in stretches on a thread of their own and on the reader's via ParsingAhead and files them as they come. The model-space block record's entity id vector, reached through AcDbBlockAccess::entities, starts small and grows by appending. Each time it doubles, every id is copied, and on large drawings that happens many times. I want to size the list once, up front, from the bytes left in the section: end minus the cursor's current offset, divided by a minimum bytes-per-entity figure. I set that figure to 48, which I take to be roughly a quarter of what a typical building entity takes in a file. A low divisor overshoots, but reserved pages that are never written are probably never committed, so the unused room costs little real memory. Counting entities ahead of time would mean a second pass over the text, which is exactly what parse-ahead is trying to avoid.

The reservation only makes sense under a few conditions. spaces[0] must be non-null, the cursor must be valid, and end must be greater than c->offset, otherwise the subtraction underflows. The current list size is added to the estimate so that entities already filed keep their room. Paper space is left alone because it is usually small. Small files skip the reservation entirely, since they never enter this branch. A test should load a file above the threshold and check that the entity count and order in model space are unchanged.